Loading a table file should refuse anything that cannot be a table, rather than try to read it. Today a file far larger than any registry is read whole into memory, and a folder, device or named pipe at the table's path is simply opened, which can hang on a pipe. These cases should fail the same way a cut or damaged file does. The program must then keep treating the path as a failed load, so it never overwrites it. Texts too long for their field should also be cut identically everywhere, never splitting a two-unit character.

Today `readWholeFile` reserves and reads in one go only when the reported size is positive and below 2^40. Whatever the size did not account for is then appended with `readAll()`, which has no limit at all. A file of hundreds of gigabytes is still attempted, and a stream whose size reads as zero is drained without bound. `loadFile` opens whatever the path names. A directory or device reaches the parser, and on a FIFO the open itself can block. None of these can hold a table, so I want them to produce `streamReadError()`, the error a truncated file gives. That keeps them on the existing failed-load path, which leaves the file on disk untouched.

For size I use one cap, `MaxFileSize`, exposed by the stream code so tests can build a file just over it. If `file.size()` already exceeds it, I fail before allocating anything. Otherwise I reserve as before and read the remainder with `read(MaxFileSize + 1 - bytes->size())`, so at most one byte past the cap is ever pulled in. A final check on `bytes->size()` then catches files that grew or lied about their size. I check the type with `QFileInfo` before opening rather than after. The info must be read first because `open` on a pipe can block. If the path does not exist, `open` still fails as it does now and reports its own error string.

Separately, `cutToField` lives here as a local helper, yet the same rule probably also matters where a row's text is loaded into an order, which sits outside this file. I move the rule onto the field definition as `def.cut(...)`, so every caller shares one implementation. The rule stays the same: a text that fits is returned as is, and otherwise it is cut at the field size, backing off one unit if the last kept unit is a high surrogate.

Tests should pin down three things. A sparse file starting with `TPF0` and resized to `MaxFileSize + 1` must fail to open, and a later save must not overwrite it. A folder at the table path must fail the same way. A text of 24 letters, an emoji and two more letters, loaded into a 25-unit field, must come back as the 24 letters alone.